The GUI test file does not match the project's clang-format style. Several statements run past the column limit: the `qputenv` call that sets `KALVOR_PORTS`, the `QCOMPARE` against the "Communication error!!!" message text, and a few data rows in the log-terminal test. Other rows are wrapped in a way the formatter would not produce.

Running the formatter over the tests should leave them unchanged, so future diffs show only real edits and any format check passes. Test behaviour, row names and expected strings must stay exactly the same.

This file's behaviour is fine as it is. The problem is layout. A few lines are longer than the column limit, probably 100 columns judging by where the other lines wrap. These are the `qputenv("KALVOR_PORTS", ...)` statement, the `QCOMPARE` of `boxes.boxes[0].text` with its long `QStringLiteral`, and the `log_terminal_data` rows "marker with a line end is text", "marker inside a longer text" and "markup is plain text". The rows "greeting then text" and "marker clears" fit, but their continuation lines are aligned under the first `<<`, which the formatter would not produce. The likely cause is that these lines were written or edited by hand and never run through clang-format.

I would rather run clang-format over the file, and over the neighbouring test and source files, than tidy lines by hand. Hand wrapping would just drift from the tool again on the next pass. That means accepting the tool's layout where it looks a little odd. For example, "markup is plain text" ends up with its first stream operands on the same line as `QTest::newRow`, while the other long rows break before `<<`. That is what the formatter picks given the lengths, and fighting it would defeat the purpose.

The main edge case is string content. A reflow must not change any literal that a test compares against. The "Communication error!!!\nPlease make sure you choose the right Comport" text stays a single `QStringLiteral`, only moved onto its own line, so the compared message does not change. Elsewhere the formatter splits a `fromUtf8` call that already has two adjacent literals ("23.49\xC2\xB0" and "C") across two lines. Adjacent literals concatenate, so the bytes stay the same. The `QStringList` contents, the `from_thread` booleans and the row names in this file's data function are also kept as they are, so QTest output and any row filters keep working.

The same formatting pass touches other files. One-line function bodies such as `text_of`, `terminal_text` and the `DiagCapture` destructor become multi-line. Aligned double spaces before trailing comments shrink to one. In the serial code, the `read_deadline_ms` return expression and a `diag_line` call are rewrapped, with the arithmetic and arguments untouched. The data-file and info-file failure tests also move their "unwritable path" setup into a shared support helper. That goes beyond formatting, so it still needs a look to confirm the three kinds and the root skip behave as before.

There is nothing new for a test to pin down in this file, because no behaviour changes. The checks that matter are that the existing tests still pass with the same row names and expected strings, and that a clang-format dry run over the test sources reports no differences.